When an upgrade fails after the configuration has been updated, the installer's put-back restores the configuration file, the key store and the boot-time entries. It does not restore the SSL files: jom-agent.crt, jom-agent.key, jom-ca.crt, jom-as.crt and jom-ca.crl in the installation directory. If the kit brought renewed copies, a failed run leaves the installation with the new certificates and key but the old configuration, and the agent may not come back up. The put-back should return each of these files exactly as it was before the run, contents and mode included.

Today CopySSLFiles keeps a local table that pairs each kit name with a reference to its setting (szAgentCert, szAgentKey, szCACert, szASCert, szCRL). It searches aFiles inline for the matching InventoryRow to get the install mode and to mark the row required. Nothing outside this function knows the set of SSL file names. The failure-handling code needs exactly that list, as target paths, so it can save the installed files before anything changes and restore them if the run fails. The root cause is that the list is private to one function.

I will lift the five kit names into a file-scope array, kSSLFiles, in setting order. I will also pull the row lookup into a small helper, Row, so both users share them. CopySSLFiles then pairs kSSLFiles with a parallel array of setting pointers. A static_assert ties the two lengths together, so a sixth file cannot be added to one list and missed in the other. I considered keeping the struct of name and reference and exposing that instead. But the reference-to-setting part is specific to CopySSLFiles, and the new caller wants only names and paths. A plain name array is the smaller shared fact.

The new SSLFileTargets maps each name through Row and TargetPath to the path MoveFiles installs it at. Row dereferences the find_if result without checking it, so every entry in kSSLFiles must have a row in aFiles. CopySSLFiles already assumed this, and I should confirm the inventory still lists all five. The caller in UpdateConfiguration saves each target only when there is an existing installation, and aborts if one cannot be read. PutBack then restores only the entries that differ, through a Changes helper shared with the boot-time entries. The header needs the declaration and the vector include. It also needs a line in its summary naming the five files and where they land. The file also needs iterator for std::begin, std::end and std::size.

The test should seed renewed SSL files in the kit and force a failure after the configuration update. It should check that all five installed files read back their original contents and that jom-agent.key keeps mode 0600. It should also check that the output contains the "Restoring The SSL Files" heading, with a put-back line for jom-agent.crt.